The alias dialog's command picker only changes when a different command is clicked. Typing doesn't jump the list to a matching command, Up and Down don't move through the list, and clicking the already-highlighted command doesn't put it back in the field. It should work like a normal combo box.

Today `SimpleComboBox` only listens to the list's `currentTextChanged` and copies that text into the edit. Clicking the current item changes nothing, so `currentTextChanged` doesn't fire and the field keeps whatever was typed over it. Nothing links typing in the edit back to the list, and Up and Down in the edit do nothing useful. I'll connect `itemClicked` so any click fills the text. I'll connect `textEdited` rather than `textChanged`, so my own `setText` calls never start a search. On each edit I select the first item that starts with the typed text, ignoring case, and scroll it to the top. A `QSignalBlocker` on the list keeps that selection from overwriting what the user is typing. Empty text, or no match, leaves the highlight alone.

For the keys, I'll use an event filter on the edit, declared as a protected override in the header, with a `QKeyEvent` include. It moves the current row by one, clamps at both ends, fills the text and swallows the key. It runs only when the list is non-empty, and a row of -1 clamps to 0. The test in `FrmAlias` should pin down a few things. Typing "li" keeps "li" in the field while LINE is highlighted. Up moves to the previous command, and clicking it after the field changed gives COPY. Down then Enter saves D|LINE.